Tests built on the packet pipe hang forever when they wait for a reply that never comes, or when a send blocks because nobody reads the other end. A broken test should fail quickly and not stall the whole suite.

PacketPipe creates a connected pair of sockets. It keeps ends[0] as m_near and ends[1] as m_far. Nothing bounds how long a blocking call on the near end can wait. If the code under test never answers, the test's receive blocks indefinitely. A send into a full buffer with no reader blocks the same way. So one broken test stalls the whole run.

The simplest bound is SO_RCVTIMEO and SO_SNDTIMEO on ends[0], using a timeval of two seconds. The calls then return an error, and the test's assertions report it instead of hanging. I could wrap every test read in poll or select, but that touches each call site. A per-socket option set once in the constructor covers everything. I leave the far end alone, because it is probably handed to the code under test, whose blocking behaviour shouldn't change. The setsockopt return values stay unchecked: a failure there only loses the safety net. The option needs sys/time.h for timeval.

A test should pin down that a receive on the near end with no sender returns an error within about the limit rather than blocking.